The configuration can look up one key in a named section, but it has no way to say which keys those sections hold. The queue tools need that list to tell users "did you mean KEY?" when a parameter file spells a key slightly wrong. The list should cover every section of that name, name each key once, and include keys whose value is null.

Today `Lookup` walks the sections that share a name, in the order they were added, and returns the first non-null value for one key. Nothing enumerates the keys. A hint that suggests the nearest key needs the whole set. I'm adding `Keys(sectionName)`, which takes `_sections->equal_range(sectionName)` and gathers the keys of each section in turn. Because several sections can share a name, a key can appear more than once, so I skip any key already collected. I use a linear `std::find` on the vector rather than a set, which keeps the order of the table and is cheap for files this small.

Unlike `Lookup`, `Keys` keeps keys whose value is null. A key written with no value is exactly the case the hint has to report. The header needs `<vector>`, and this file needs `<algorithm>`. Tests should check repeated section names, the de-duplication, the order, null-valued keys, and an unknown section name returning an empty list.